Conversions can now run several converters at once, but the test that closes the main window mid-run only covers one converter at a time. It should also check the multi-job case. Closing the window must end the run without killing any converter already working. Each running converter should finish and leave its complete JPEG. No further file should be started. No half-written or hidden outputs should remain in the picture folder, and the temp folder should be empty. Without this check, a parallel run interrupted by closing the window could silently lose or leave behind files.

The current test sets the Jobs setting to "1" and queues two pictures. In onCommand, the hook on the conversion run, it schedules a close 50 ms after the converter command starts. It then checks that closing asks for shutdown, shows no message, and that a.jpg appears with the fake JPEG content. It also checks that calls.log records one call and that b.jpg never shows up. That pins down the one-at-a-time behaviour. It says nothing about a run with two converters going when the window closes, which is now possible.

I'll turn the test into a data-driven one with a jobs column, using rows "one at a time" with 1 and "two at once" with 2. I'll write QString::number(jobs) into SettingKey::Jobs. I'll also queue a third file, c.heic, so that even with two jobs at least one file is never started and the "nothing new starts" half is still tested. Converters start in list order, so the started outputs are the first jobs entries of a.jpg and b.jpg, taken with mid(0, jobs). Each of those must reach the fake JPEG content. I'll use QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms budget the old check had, because the converter keeps running after the window has gone. calls.log must then show exactly jobs calls, counted by the blank-line separators.

With several jobs, onCommand can fire more than once, and a command could come at an awkward moment around the close. I'll make the hook return early once the form is no longer visible, so a command that arrives after closing doesn't schedule another close. The closedWhileConverting flag should still come from the first close. I'm not sure this guard fires in every ordering, but it keeps the test from depending on when the callbacks happen.

Checking only that the right JPEGs exist isn't enough. A parallel run writes each output as a new file that is later checked and renamed, so an interrupted run could leave a hidden or temporary output behind. I'll list the folder's *.jpg entries with QDir::Files | QDir::Hidden and compare the list to exactly the started names. I'll also require the redirected TEMP folder to be empty, which catches a private converter folder that was never cleaned up. Those checks only mean something once the detached converters have actually finished. So before comparing, I'll wait on UnfinishedConversions::pending() with QTRY_VERIFY until it turns false. That fits the run's own bookkeeping of conversions still going after the window closes, and it's better than a fixed sleep. Whether that tracker exposes pending() in exactly this form still needs a look in the conversion code.

The ordering needs care. a.jpg must not exist at the moment closing returns, as the test already checks, and the JPEG content checks come before the pending wait. After that, the listing and the temp check are exact rather than eventual, because nothing should change once nothing is pending. The other test files get parallel timing and RunRecord comparisons, but this test only has to pin down the close-while-converting behaviour for both job counts.